The helper draws each frame into an ordinary image. Then the answer copies every pixel into a fresh sealed memfd before sending it to the program. For large screens that costs a full extra copy and extra memory for every frame. The frame should be drawn directly in the memory that gets sent.

Right now RenderFrame loads the picture and calls canvas.Resize with the canvas's own sizes. That makes a new Format_RGB32 QImage in heap memory. After painting, the frame's image is handed to EncodeFrameDone, which creates a memfd, copies the image into it, seals it and returns the fd. The copy is the waste. I'll let RenderFrame take an image maker and pass it through to ImageCanvas::Resize, so the caller can supply an image that is already backed by a memfd mapping. The helper's AnswerFrame then encodes from that same memory without copying.

Resize has to fall back to its own QImage when the maker returns a null image, or one of the wrong size or format. Sealing only works once no one else holds the mapping. The canvas inside RenderFrame shares the image, so the render has to finish in its own statement before encoding. When the image is still shared, the encoder should copy. Tests should cover the in-place path and the still-shared path, and both should decode as shown.